The startup test for the main window requires the fake services to record exactly two messages: the two "Error 57" reports for the missing default model. Once startup also loads the brush pictures, a missing picture adds messages of its own, and this test fails even though the model behaviour it checks is unchanged. The test should still pin the model-error behaviour while tolerating those later reports.

Today StartsWithTheDefaultsAndTheMissingModelPath asserts that fake.messages has exactly size 2, and that elements 0 and 1 both equal the pair "Error Loading Object! Error 57" / "Error". That held while loading the default model and the brush pictures were stub steps. The header no longer declares those steps, and the comment over the steps that remain now says they are served by the GL layer and the loaders. Against an empty directory, the missing brush pictures probably post their own messages after the model error, so the exact count breaks.

I'll relax the size check to at least two, which keeps the indexing of messages[0] and messages[1] safe. I'll keep those two equality checks so the model error still comes first and is reported twice. I'll also use std::count to require that the error pair appears exactly twice overall, so an extra retry cannot hide behind the brush messages. That needs <algorithm>. I'm deliberately not asserting the text or number of the brush-picture messages, because that belongs to the loaders. The title and Geospheres checks stay the same.